The map view only reacts to the zoom tools. With the plain pointer tool, clicking a profile or marker on the map does nothing, double-clicking does nothing, there is no right-click menu, and hovering over a marker does not show its comment. Users have to go to other views to select or edit things they can already see on the map. Clicking should select the profile or marker, with Ctrl adding to the marker selection. Double-clicking should edit it. A context menu should offer editing, properties and, for GPS data, reversing a profile and Google Map type and opacity. Hovering should show marker comments. Turning the background off should stay off.

Right now `OnLButtonDown` returns early when `m_nZoomTool == 0`, so the pointer tool is inert. Only left presses and releases reach the view. `mousePressEvent` forwards everything else to `QWidget`. There is no double-click handler and no right-button handling. `OnMouseMove` just picks a cursor and does nothing when the pointer is over a profile or marker. `ComputeExtent(true)` always calls `m_background.Enable(true)`, so any background-off choice would come back on the next recompute. The outside-the-map test is also written twice, in the button handler and in the mouse-move handler. I'll pull it into one `IsOutsideMap` helper. It returns false when scales are hidden, which matches what the old button check did.

For picking, the code suggests walking each profile's points through `ScreenTransform` and testing a small square. That is what I'll do for hover tips, because the square is the natural "near the pointer" notion there. For clicks, though, I want the exact thing drawn under the pixel, including which set, profile and marker. So I'll render the sets into a `CMapPickBuffer` that uses the same inner rect and transform, then hit-test it. A shared `PickAt` writes `m_nCurSet`, `m_nCurProfile` and `m_nFirstVisibleProfile` and sends `UM_SELECT_MARKER` on a marker hit. It sets `m_bMarkerPicked` only for the left button, so the double-click handler knows whether to call `EditMarker` or `EditProfileProperties`. A plain click first clears the current marker and sends the -1 selection. Ctrl skips that clearing, so it adds to the selection.

Qt delivers the second press of a double click as a double-click event, not a press. I'll accept it without picking again, otherwise the state from the first press could be disturbed. `mousePressEvent` should also accept the event rather than pass it on. A right press picks, reloads the data views, redraws, then runs the menu through `platform::TrackPopupMenu` and dispatches the chosen id.

The menu depends on the data. "Properties" is only for non-GPS sets that have profiles. The export entries stay disabled for now, since those commands belong to the document. The GPS-only part adds "Reverse profile", checked when `IsProfileForward` is false. Reversing flips `m_bForward` on every channel's `KGPSProfile` at the current column. A channel that lacks that column throws `std::out_of_range`, so I skip it. The map-type and opacity items are checkable. The opacity ids map linearly onto percentages, and the Off entry sets a new `m_bBackgroundOff`. `ComputeExtent` must then respect that flag instead of forcing the background on.

Tips are collected in `UpdateTips`, at most one per profile, each offset from its marker. Each tip is the marker comment, decoded and upper-cased. The tips are painted last in `paintEvent` with `MapRenderer::DrawMarkerTip`. `Redraw` clears them, because a new picture should not carry stale tips. I'll only call `update()` when the hovered marker or the tip count changes, or while tips are showing. While walking the profiles I also record `m_nNoteSet` and `m_nNoteProfile` for the status line, and emit `StatusChanged` on every move.

Elsewhere, the header needs the new handlers, members and `Tip` type, plus the menu ids and `mouseDoubleClickEvent`. `CMapPickBuffer`, `DrawMarkerTip` and `platform::DecodeText` probably need adding or checking too. Tests should pin down these things. A plain click clears the current marker and Ctrl does not. Clicks outside the inner rect are ignored when scales are shown. Double-click chooses between marker and profile editing. Reversing skips channels without the column. The opacity Off choice survives a `ComputeExtent(true)`.